Some of the source doesn't match the project's formatter output. A one-line isTextCell exceeds the column limit, and a TRect construction in CopySectionBlock is wrapped even though it fits on one line. Bring the file in line with the formatter so the formatting check passes and later diffs show only real changes.

This is formatting only and doesn't change behaviour. isTextCell currently sits on one line as a single-statement body, and it is longer than the limit the rest of the code is wrapped to. The formatter wants the body on its own line inside braces. In the copyOne lambda inside CopySectionBlock, the dst rectangle is split across two lines but fits within the limit, so the formatter joins it back onto one line. The other files in the same sweep show the same pattern: wrapping past the limit and joining what fits. Both edits keep the logic as it is. The null check on c before calling GetCellClass stays, and the offset arithmetic for the destination rectangle stays.

I'll let the formatter make these edits rather than editing by hand, so that the formatter check passes. No new test is needed. The existing tests for paste and section copy should still pass unchanged, which shows behaviour is intact.